The mouse pacer decides for itself whether the program has the focus. It takes whichever window was active at a read as home and counts the focus away whenever another window becomes active. That guess is wrong when windows are created or destroyed. A new window of the program can make the motion nobody's, and a closed window can leave the pacer's idea of home stale. The motion should be the program's exactly while the program has the focus, whatever windows come and go, and only the window layer should decide that. The pacer's waiting-queue rules should also be checkable after every step, so tests can catch a broken state.

Today `Focus(uint32_t active)` records the active window in `active_`. `Do` sets `home_ = active_` whenever the pacer is not away, so home is simply whichever window was active at the last operation while the pacer still counted itself present. `Focus` then sets `awayNow_` when a different window becomes active and clears it when home comes back. `WindowGone` clears `home_` if home closes, and, when the pacer is away and something is active, makes the active window home and ends the away state. `Settle` uses `awayNow_` to decide whether the motion since the last settle goes to the program's frame or is shifted away as nobody's.

The cause of the trouble is that the pacer tries to work out window ownership from a single remembered handle. It cannot tell a second window of the program from a foreign one. Adopting whatever was active at the last operation is a guess, so the count of "the program's movement" depends on which window happened to be active then. Patching `WindowGone` further would only add more guesses. Instead I want the pacer to keep one fact, whether the program has the focus now, told by the window layer each time the focus moves. `Focus` becomes `Focus(bool program)`: let everything in, quantize, settle what came before the move under the old state, then set `away_ = !program`. `home_`, `active_` and `WindowGone` go away, and so does the per-operation home assignment in `Do`.

The window layer then owns the judgement. The program names the window it reads the mouse in through the measure call, so `SetMouseMeasure` takes a window. `ProgramHasFocus(active)` is true when something is active and either no window is named or the active one is the named one. Naming a window anew tells the pacer a focus change only if that answer flips, using the old value's negation. When the named window closes, naming falls back to none. On a reset, the window layer tells the pacer `Focus(false)` if the program lacks focus, since a fresh pacer starts present. An active handle of 0 counts as not having the focus. This part lives in another file I am changing alongside, and it still needs a look that every focus move reaches `NoteMouseFocus`.

To let the window layer's header own the public constants and types without a circular include, `kWaitingClicks`, `MouseOp` and `MouseMeasure` move into the input header. The pacer's header includes that instead, and its constant follows `plat::kWaitingClicks`. The pacer's `Op` and `Measure` probably need to become aliases or match those definitions. The frame-read bound `kReadsOfAFrame` merges into `kReadsOfAPoll`; both are 128, so the `Update` path behaves the same.

I also add `Broken()`, which returns a message or null. It checks that:
- nothing waits behind an open gate;
- waiting events are in index order and below `fed_`;
- no two moves wait side by side;
- each waiting button event actually changes its button, starting from `down_`;
- presses stay within `kWaitingPlaces`, and beyond `kWaitingClicks` no whole click is repeated by a later press of the same button within `kFewPixels`;
- a taken frame has not been seen by more than `kReadsOfAPoll` reads.

A held press with no release does not count as a whole click.

Tests should call `Broken()` after every step of a random run. They should also cover these cases:
- focus leaving and returning makes exactly the motion in between nobody's;
- creating and closing windows while the program keeps focus loses nothing;
- naming a different window while focused elsewhere flips the state once;
- closing the named window while another of the program's is active restores the program's motion.